Messages passed between callers are staged in a reused scratch buffer, and the staging address does not depend on either caller's addresses. On some processors, the kernel's copies of caller memory in and out of this buffer can run several times slower as a result. Staging should avoid those slow copies so that message passing keeps full speed.

Right now scratch(size) hands back the start of scratch_, wherever the allocator placed it. The data is copied from the sender's address into that buffer and then out to the receiver's buffer (in send) or to the reply address (in reply). The kernel does these copies with string instructions. Those get much slower when the destination sits 1 to 31 bytes past the source within a page. Because the buffer's page offset is arbitrary, either copy can fall into that window.

So scratch should take the source and final destination addresses and choose the data's offset in the page. It can match the source's page offset, which puts the first copy at a multiple of the page. It adds 32 when the destination is 1 to 31 bytes ahead of the source mod the page, which moves the second copy out of the window as well. Picking the offset needs the buffer aligned to a page. I round the base up, so the allocation needs two extra pages, one for the rounding and one for the offset, while scratchSize_ stays the usable size. Both call sites have to pass the addresses: in send that is the front receiver's record.buffer, and in reply it is message.record.reply. Tests should check the returned pointer's page offset for ahead values 0, 1, 31 and 32, and check that a maximum-size message still fits.